When the test media fails to encode, only the first test that loads that sample fails. Every later test gets the same broken sample back from the cache, its "the streams were made" guard sees no failure, and it goes on with empty or short packet lists. It may then crash on an out-of-range index, or pass without testing anything. Each test should refuse a bad sample on its own and report why: missing parameter sets, the wrong number of access units, or an incomplete ffmpeg reference. That way a broken fixture always shows up as a clear failure in every test that depends on it.

Today each test calls testsupport::load and then does ASSERT_FALSE(HasFailure()) with the comment "the streams were made". That guard only works because load uses EXPECT_FALSE when ffmpeg cannot encode, which records a failure against whichever test is running at that moment. Samples are cached. So the second test to ask for a broken recipe gets the cached Sample without any new failure, HasFailure() is false, and the test moves on to sample.packets.access_units.at(0) or to counting frames against an empty oracle. The guard asks the wrong question. It checks whether this test has failed so far, not whether this sample is any good.

The fix is to put the judgement on the Sample itself. usable() already exists as a bool, so I want it to return a testing::AssertionResult. ASSERT_TRUE(sample.usable()) then stops the test and prints the reason along with the sample's name. The checks are: SPS or PPS missing; access units empty or not equal to the number of frames the recipe asked for (which means storing expected_frames from recipe.stream.frames when loading); and, when an oracle is wanted, the oracle being empty or not a whole number of NV12 pictures. The frame-count check also catches a partly failed encode, which the old bool would have accepted. I'd rather do this than clear and re-record failures inside load, or drop the cache. The cache is there to avoid re-encoding. A property of the sample gives the same answer no matter which test loads it first.

Every call site changes to the new form, including the ones in the stream-decoder tests. Where a test uses two samples, both get their own ASSERT_TRUE, so the message names the one that is broken. These checks replace HasFailure() entirely. That is fine here: nothing between load and the check could have failed, and the first loader still gets the EXPECT failure from load as well.

A test should pin this down. I'll add a Fixtures test that builds a recipe from baseline_640x480, gives it a unique stream name so the cache cannot hand back a good file, and passes an impossible profile in the codec string. It wraps the first load in EXPECT_NONFATAL_FAILURE matching "could not encode", which needs gtest-spi.h, and so confirms the first loader still fails. It then loads the recipe again and expects usable() to be false with no new failure. It also checks that a properly made baseline sample is usable, so the predicate isn't just always false.

Separately, decode's return value seems to matter now. The run_session helper elsewhere treats a nonzero return as a failed run. Decode is probably marked nodiscard, so in CorruptStreamLogsNothingAtTheDefaultLevel the calls that feed scrambled units, garbage and an unparseable slice need an explicit static_cast<void>, with a comment that refusal is irrelevant there and only the logging matters.

Edge cases: an oracle size of zero from nv12_size must count as unusable, not cause a division. A recipe with zero frames would fail on empty access units, which seems right for these fixtures. I still need to check whether anything else relied on usable() being a plain bool, since AssertionResult only converts explicitly.